Two tests, the glance-growth check and the alert-text check, each spell out the same nine lines by hand: build an alert rule, add it to the engine, build a quote, evaluate it. Tests that need a fired alert should get one in a single call on the shared fixture, so the intent reads clearly and the steps cannot drift apart.

NotchFixture already owns the AppState, and tests reach the alert engine through f->state->alertEngine(). Each test that wants an alert on screen fills in an AlertRule with symbol, name and threshold, adds it, then builds a Quote with the same symbol and a price, and passes a one-entry map to evaluate(). Only the symbol, name, threshold and price differ between the two tests. The duplication is noise around what each test actually asserts, which is the glance height and position and the alert text.

I'll add a small member on the fixture that takes those four values and runs the same steps, placed next to the existing quoted() helper. A free function would need the fixture passed in. Keeping it on the fixture keeps state access where it already lives. The behaviour has to match the inline code exactly, with the same symbol used for the rule, the quote and the map key. Otherwise the alert text assertion ("알림 · 삼성전자 ≥ 70000.0") would change. Both call sites switch to the helper, and their existing assertions stay as they are.